The access specifiers in the Plugin class declaration (public, protected, private) sit flush with the class keyword, which doesn't match the project's formatting style. They should be indented consistently so that formatting checks pass and future diffs stay free of whitespace noise.

Right now the Plugin class puts its public:, protected: and private: labels at column zero. The members under them are indented by four spaces. The style in use probably sets access modifiers at a two-space offset, so that is what the formatter expects. This is a purely cosmetic fix. Nothing about member order, visibility, kNameCapacity, kMaxNameLength, SetName or AcquireSuiteSet changes.

I'll indent each of the three labels by two spaces and leave the member indentation alone. I'm doing this rather than reflowing the whole class because that keeps the change minimal and behaviour-neutral. Other headers in the project probably have the same pattern and may need the same treatment; that still needs a look. Nothing behavioural needs testing. A formatter check run over this header should simply report no differences.